When no cached encoder list exists, the converter starts a full ffmpeg run with every library loaded just to list its encoders. It does this even when the ffmpeg is the one the program was built beside and the build's answer is already in hand. That extra start costs noticeable time on each uncached run. The converter should be able to confirm cheaply that the installed ffmpeg still loads the same codec library as at build time. It should pay for the full listing only when that check fails.

The child-process helpers in this file fork with the termination signals blocked and record the child in gChildren. ExecChild resets the signal handlers, points stdin at /dev/null, and optionally points stdout at a pipe before calling execv. StartCapture builds on Spawn to collect a child's stdout. The child has no way to get an extra environment variable. The caller now wants to run ffmpeg under a loader tracing setting, so that the dynamic loader reports which libavcodec ffmpeg would load without actually starting ffmpeg. That needs one "NAME=value" entry in the child's environment.

I'll thread a const char* setting through StartCapture, Spawn and ExecChild, defaulting to nullptr in both Spawn and the header's StartCapture so existing callers stay as they are. In the child, after the dup2 calls and before execv, putenv adds the setting. Using putenv after fork fits: it changes only the child's copy of the environment, and execv passes environ through. The alternative is building a whole envp and switching to execve, which means copying the parent's environment around every exec. One string doesn't justify that. putenv stores the pointer rather than copying it, so the caller's string has to outlive the exec. The caller passes a named constant, which probably satisfies that. The const_cast is acceptable because the child never writes through the pointer.

The caller in main already uses this to start the loader trace and compare the result with the build's libavcodec. It falls back to a real "-encoders" query unless a termination signal has arrived. Tests should check three things: a captured child sees the variable, calls without a setting leave the environment untouched, and the parent's own environment is unchanged after the spawn.